The conversion between twips and screen pixels is written out separately in several widgets, each with its own copy of the 15-twips-per-pixel factor. The copies already disagree: some round and some truncate, so the same twip value can land on different pixel sizes in different parts of the UI. The grid table should convert widths and heights the same way as the rest of the application, and the factor should live in one place.

Right now the grid table keeps its own private constant, kTwipsPorPixel = 15. ColWidth and RowHeight multiply the pixel size by it. SetColWidth and SetRowHeight divide by it using integer division, so they truncate. The bar widget does the same job with a local px that uses qRound. The menu button and the main window each carry a px that truncates. So the factor is repeated and the rounding depends on which file you are in. I plan to put the conversion in a shared header as Pixeles (twips to pixels) and Twips (pixels to twips). Every caller then includes it and drops its local copy. That is better than keeping a per-file helper, even one that happens to agree, because agreement between copies is exactly what has already failed. While I'm in the grid table, I'll also expand the one-line accessor bodies so the file reads uniformly.

The rounding rule the shared Pixeles uses still needs a deliberate look. Callers that used to truncate and callers that used qRound cannot both keep their exact old results, so a value that is not a multiple of 15 may move by a pixel somewhere. A test should pin down three things. First, ColWidth and RowHeight return the pixel size times 15. Second, setting a multiple of 15 twips round-trips exactly. Third, a non-multiple such as 1000 twips converts to whichever pixel value the chosen rule gives, and reads back as that pixel value times 15, not as 1000.